The demo assumes its music is heard a fixed 200 ms after playback is requested. On outputs such as PulseAudio or ALSA, which report their own delay, the picture therefore drifts out of step with the sound, or starts off by the wrong amount. Demo time should follow what the sound system says is being heard, wherever it says so, and keep the fixed guess only where it does not. Seeking, pausing and the seek keys should use the same latency.

Today cSceneManager assumes a single constant latency. start_playback sets demo time 0 at kAudioLatencyMs past the moment of play. seek converts the music position to demo time by subtracting that constant, set_paused adds it back, and the seek-key handler adds it to get the heard position. After the start nothing ties the clock to the audio again, so any difference between the real output delay and 200 ms stays in for the whole run, and any drift adds to it. The sound module now exposes reports_delay, heard_ms and delay_ms, so the manager can ask what is heard instead of guessing.

I'm keeping kAudioLatencyMs as the fallback, not dropping it, because SDL output reports nothing. When the output does report, start_playback waits for its first report and anchors demo time 0 on it. That wait needs a bound, since a report might never arrive; the bound is kFirstReportWaitMs, and past it I fall back to the constant and say so in the message. After the start, frame_update nudges the clock each frame toward the heard position, and prev_ms moves by the same shift so the frame length matches how far demo time actually moved. A single audio_latency_ms() accessor gives seek, pause and the key handler one consistent answer: the reported delay if it is known and not negative, otherwise the constant.

Tests should cover three cases. An output that reports nothing must behave exactly as before. An output whose report comes late must fall back after the wait. Once playback is running, seek arithmetic must use the reported delay.